Each language module keeps two copies of its override table in memory: the row table keyed by citation form, and a column layout built from it. Only the column layout seems to be consulted. Keep a single column-laid-out table per language, parsed directly from the embedded overrides file. This cuts redundant parsing, memory use and API surface.

Right now every language header declares `overrides()`, which returns a `lexicon::RowTable` parsed on first use from the embedded overrides.tsv. It also declares `override_columns()`, which builds its map lazily by calling `lexicon::by_column(overrides(), kTags)`. The row table only acts as an intermediate step. The conjugation code probably reads the columns alone, though I still need to search the project for other callers of `overrides()` before I drop it. I'll have each `override_columns()` call a parser that goes straight from the text to the column map, `lexicon::parse_columns(text, kTags)`. That way one static holds one parse. It is simpler than keeping `overrides()` as a private helper, which would still keep both tables alive.

The same edit applies to every language source file and header: delete the `overrides()` declaration and definition, then reword the doc comment to say "parsed on first use" rather than "laid out". Tests should check that the column maps are unchanged. That means the same keys, the same overridden cells, and nullopt where the rules build a cell. Empty cells and malformed rows also need to behave the same way under the new parser.